The test that checks a second job with the same name in one UTC second is reported as not stored almost never sees that collision when the client starts slowly, for example under Wine, where start-up takes seconds. The server stores the first job, and by the time the client's job arrives the second has changed. Both jobs get stored under different names, and after five tries the test fails with "the seconds turned between every pair". The test should reliably produce a same-second collision however slow the client is, and it should still check what ends up on disk.

Right now each attempt clears the jobs directory and connects a pipe through the fixture's `Connect`. It sends a whole job numbered `kJobNumber + 10000`, waits for `StoredByServer`, and records the stem of the one `.prn` file as the first job's second. Only then does it run the client through `ClientSaysStored(client, 100, false)`. If the client says stored, there must be two `.prn` files with different stems. If not, there must be one `.prn` with the first stem and one `.info`. Any attempt where the client reports not stored ends the loop.

The cause is the ordering. The rival job is stored once, before the client even starts, so a collision needs the client to start, connect and send within the rest of that same second. Under Wine start-up takes seconds, so every pair spans two seconds. The assertions hold and no collision is ever seen. Adding more attempts would not fix this, because the delay is built into every attempt.

So I want the rival to be waiting already in whatever second our client's job lands in. I'll add a small `RivalJobs` helper that starts a thread when constructed and joins it when destroyed. The thread loops every 5 ms. When the current `std::time` second differs from the last one it stored in, it connects to `UserPipeName()` with `platform::ConnectToPipe`, writes the same `kJobNumber + 10000` job and waits for `StoredByServer`. It records the second only when all of that succeeds, so a failed try is simply repeated. It can't use the fixture's `Connect` because it isn't part of the fixture, which is why it needs `wire/pipe_name.h`, plus `<thread>` and `<atomic>` for the thread and the `m_stop` flag. I scope the rival around the single `ClientSaysStored` call so it is stopped and joined before the directory is inspected.

Our job can still win a second now and then, for instance when our client sends just as the second turns, before the rival's next store. Then our job is stored, and the rival's attempt in that second probably fails and is retried. That case stays legitimate, so I keep the retry loop, up to five attempts, ending when a collision is seen. The failure message now says our job came first in its second every time.

The old checks on disk no longer work. The rival may have stored a job in several seconds while the client was starting, so the number of `.prn` or `.info` files is not fixed, and there is no single first stem to compare against. What identifies our job is its content. I'll count the `.info` files whose bytes contain `kNumber`, which is probably our job number as written into the information file. I expect exactly one when the client reports stored and none when it reports not stored. That still pins down that a rejected job leaves nothing of ours behind and that a stored one is there once.

The test should still run both the send tool and the library, and still fail if no attempt ever collides. It should also check that what the client reports matches what the directory holds. I should confirm that `kNumber` does not also appear in the rival's information files. The rival uses a different number, but that needs a look.